The rating sources' shape is spelled out separately in several places: the fuzz harness hard-codes record counts, the sample-client generator writes its own counts, and the rating loader keeps its own class and column figures. Those already disagree for the combat ratings source. All of them should follow one description of the merged rating table, so they cannot drift apart.

The harness constructor builds its three in-memory sources with fixed counts of 1100, 1100 and 2400 records. RunOne stores them under each source's file path, taken from the list of plain table descriptors that RatingSources() returns. The loader separately needs classes times 100 records per source, from its own local table of 11, 11 and 24 classes. The sample client writes 3200 records for the combat ratings, which differs from the harness. Once RatingSources() describes each source's file, class count and first column, and can report how many records the merge reads, the harness can ask it for sizes instead of repeating them.

The values the harness gets should stay 1100, 1100 and 2400, so the fuzzed inputs keep the same size. Each path lookup in RunOne has to go through the source's file pointer now that the list no longer holds bare descriptors. That includes the branch that replaces one source with the fuzz bytes. A test should pin down that sources of exactly the required size load cleanly and that one record fewer is reported as too few.